Several record pages misbehave in ways a user notices. Toolbar buttons and field-chooser entries that have no behaviour yet look usable: clicking does nothing, or the chooser silently shows every record. An error raised inside a click or focus handler escapes instead of being reported. Re-querying, such as unticking the toggle, throws away a record the user is still typing, and the full list comes back in the wrong order. A walk over records that fails partway leaves the grid showing stale or half-edited rows. Some pages should also put the cursor in the grid when shown. Each of these should just work.

Today `addButton` returns an enabled button whatever happens next, and `wire` connects only the buttons the page knows about. So a Sum button with no totals behind it, or any tool a page has not finished, is clickable and does nothing. The field chooser is in the same state: every entry after "All" and "Tag" is offered, and picking one with no selection built probably falls back to showing every record. I want unbuilt things to look unavailable. Buttons will start disabled, and a single `connectTool` will both attach the handler and enable the button. Then "enabled" means "wired" by construction, and nobody has to remember two steps. For the chooser, a virtual `selects` checks the item against `m_spec.chooserFields`, and `offerWorkingChooserItems` greys the other rows once the settings are read. Pages that build their own selection can override it. The greying only works if the combo's model is a `QStandardItemModel`. I cast and return quietly if it is not, so nothing breaks.

Every slot currently calls straight into dataset code that can throw: a refused post, a lost connection. Nothing catches the exception on its way back into the event loop. I will wrap the selection, toggle, title-sort, column-entered and note-stamp connections in `guardedSlot` from the guard header. `postOnLeave` goes inside `guarded`. It runs from focus changes with no caller above it, so a refused post there should be reported and logged, with the record left in edit and the typed text kept. For `toggleChanged` and `columnEntered`, which take arguments, I switch from member-pointer connections to lambdas so they can be wrapped the same way.

Data loss on re-query: `requery` closes the dataset directly, and that drops a pending insert. `titleSort` already had its own check for an edit, or an insert with changes. I am moving that check into the dataset as `postPending` and calling it from both places. If the post is refused it throws before `close`, so the query stays open on the record. With the guard around the slot, the user sees why. The test that closing posts edits also needs to change: it should now expect a half-typed insert to be saved rather than dropped. Separately, unticking the toggle re-queried without an ORDER BY. I will order that query by `sortOrder()` so the list comes back in the order the sort chooser shows.

`walkRecords` already commits what was posted before a throw, but it leaves the grid as the walk left it. That could be mid-edit, or showing rows that no longer match the tables. I will catch everything around the walk, call `showStoredAfterFailedWalk`, and rethrow so the caller still learns of the failure. That helper cancels any edit and refreshes. If the refresh itself throws, most likely because the connection is gone, it closes the dataset, so the grid shows nothing rather than something false. The rethrow is deliberate: swallowing the error there would hide the failure from the guard.

For `gridFocusOnShow` I install an event filter on the tab and, on Show, hand focus to the grid through a zero-time single shot. Setting focus straight away loses to the tab bar's own focus handling. The timer's context is the grid, so a page torn down before the timer fires does no harm. The office page gets the same treatment for its owner-name box.

Tests should pin down that a button never given a handler is disabled while wired ones are enabled, and that chooser rows outside `chooserFields` are disabled. They should check that unticking the toggle keeps a half-typed insert and restores the sorted order. A walk that throws partway should leave the grid showing what the tables hold, not in edit.